When a TCP request fails, callers only get a reason string. They cannot tell a read time-out apart from a refused connection or a hang-up. The TCP exchange should let whoever handles the failure ask whether the last failure was the read time-out, so each case can be handled differently.

Today TcpExchange::finish takes only an optional failure text. onReadTimeout builds its message from readTimeoutMs, the received byte count and the expected byte count, then calls finish like every other failure path. So the kind of failure survives only as wording in a string. Matching on the text would be brittle. I also don't want to change the failed() signal's signature, because receivers may be connected to it elsewhere, and that still needs a look. Instead, finish gets a defaulted timeout flag that it stores in a member, timedOut. onReadTimeout passes true, every other caller gets false by default, and a const accessor exposes the value.

The flag has to be stored before the signal is emitted, since nothing may touch members after it. A successful finish resets it to false, so it always describes the most recent finish. Tests should check that a read time-out reports true, and that a refusal, a hang-up or a later success reports false. The engine side, which probably builds the RequestFailure fault, needs checking to make sure it reads this flag.